Forms in the runtime are Qt widgets through and through. Building a form, looking up its controls, ordering tab focus, placing the window on screen and running a modal show are all done through Qt types and Qt events. None of this logic can be exercised without a real display, and it cannot run on any other windowing layer. I want a form to be an ordinary object that holds its own controls and state and talks to whatever back end draws it. The lookup errors, tab order, placement and modal behaviour must stay as they are today.

Today Form derives from QWidget. Its constructor builds a QLineEdit, QLabel, QGroupBox, QPushButton, QCheckBox, QRadioButton or PictureBox for each description. It files each one in a QHash under its key and calls lower() on every widget so stacking follows stored order. Tab order comes from each widget's focus policy. A modal show spins a QEventLoop, and hideEvent ends that loop unless the hide was spontaneous. An event filter on Expose cancels the pointer when the window is unmapped, and re-places the window once its frame is known. place() asks QScreen and QWindow for the screen area and the frame margins. Tags live as a Qt property, except on picture boxes, which keep their own. All of this behaviour is sound. The problem is that it is reachable only through Qt objects, so every rule is bound to the toolkit.

My plan is to make Form a plain class that owns Control objects, with a TextBox and a PictureBox among them, and to hand drawing to peers made by backend(). The window peer comes from createWindow, and each control gets one from createControl. A hidden store never shows, so it gets no peer at all. I considered keeping QWidget and adding a test seam around it. I dropped that idea because the widget would still own the modal loop and the placement, and those are exactly the parts I want to drive without a display. The peer interface only needs a small set of calls: show at a point, modal or not; runModal and endModal; hide; clientRect, screenArea and frameMargins; setTabOrder; and isVisible.

The event handlers turn into named entry points that the back end calls. closeEvent becomes closeRequested. For the main form it hides every live form and quits with exitStatus when an event loop is running. That replaces WA_QuitOnClose. The unmapped half of the Expose filter becomes hide() together with pointerLost(), which cancels every picture box's pointer. The re-place half becomes frameKnown(). It acts only once after a show. If the window has moved since it was placed, it leaves it alone. Otherwise it places again and shows at the new point only if that point differs. The modal check stays the same: FormAlreadyShown is raised when the form is already modal or visible. place() now runs only when the form is not yet visible.

Some edge cases need care. Tab order must now be worked out from kind and visibility, because there is no focus policy to read. Text boxes, buttons, check boxes and option buttons that are visible take part, sorted stably by tabIndex. The ControlArrayElementMissing check currently asks whether element 0 exists. I will widen it to ask whether any element of that name carries an index. On destruction, the control peers must be dropped in reverse order, so each goes before its container, and all of them before the window. PictureSource defaults to the back end's loadPicture, so the old "No pictures" error goes away. Escape closing a modal form, activeForm, stacking and the tag helpers leave this file. They probably belong in the back end and in Control, but that still needs a look.

The header has to change too. It gains an owner pointer, string_view lookup and a vector of unique_ptr<Control>, and the template control<T> switches to dynamic_cast. Form1 and the other generated forms need their Qt types replaced.

A test with a fake back end should pin down several things: errors 730 and 340 from lookup, and 13 from a typed lookup of the wrong kind; tab order by tabIndex that skips labels, frames and hidden stores; placement relative to a visible owner, kept on screen; a second modal show raising FormAlreadyShown; hide() ending the modal run; and frameKnown leaving alone a window that has been moved.